When the game's settings can't be saved, the player gets no explanation. This happens when the file is read-only, would grow too large, or the disk write fails. Saving should report once why it failed and leave the file as it was. A settings file reached through a symbolic link should be written where the link leads.

Today TProfile::write takes two paths. When it is not holding, it clears read_ and calls platform::writePrivateProfileString directly. When it is holding, it queues an IniEdit in held_ and returns true. Only flushWrites goes through the batch call, and that call returns a bare bool. So a failed save says nothing about why. TMainFrame::saveProfile cannot tell a read-only file apart from a size limit or an I/O error. I want one write path, so the result of every write is recorded in the same place. The unheld write will now queue the edit and return holding_ || flushWrites(). flushWrites will call platform::writeProfileEdits with the error pointer. It stores lastWrite_ and lastWriteError_ and returns true only when the result is IniWriteResult::Written.

Before any write, lastWrite_ defaults to Written. Per the contract, held writes are dropped whether the flush succeeds or fails. The platform side needs the new result enum, and replaceWholeFile must report errno when the rename fails. It also needs a writeTarget check for symlinks and read-only files. The caller prints one message per failure kind and stays silent for Refused, since that was already reported at start-up. Tests should pin down three things. An unheld write on a read-only file returns false and lastWrite() is ReadOnly. A symlinked file keeps its link after a write. An oversized edit gives TooLarge and leaves the file unchanged.